Our transfer failure messages are built by picking apart libcurl's error-buffer wording: "Recv failure: …", "errno N", status-line and chunk complaints. That wording changes between libcurl versions, so the same failure can read differently on different machines. Failure texts should come from codes and numbers only, and should be accurate. Today a read or write error can also report a stale errno left over from an earlier connection attempt. Name look-up failures should say plainly why the look-up failed. A 101 Switching Protocols reply, which we never asked for, must not have whatever follows it read as its body.

Right now Exchange hands libcurl an error buffer through SetCallbacks, and FactsOf copies it into TransferFacts as curlMessage. The failure-text code then searches that string. SocketErrorText looks for "Recv failure: " or "Send failure: " prefixes, or for "errno N", and only falls back to CURLINFO_OS_ERRNO when neither matches. StatusLineFault and ChunkFault do something similar for status lines and chunked bodies. All of this depends on libcurl's exact sentences. I want TransferFacts to carry codes and numbers only, so the error buffer and curlMessage go away entirely.

The text-parsing existed because libcurl's errno is unreliable: it keeps the last error it met. For a socket that failed to open, I can get the real value from OnOpenSocket, because we create those sockets ourselves. I will store errno in socketErrno when socket() fails and zero it when it succeeds, and return CURL_SOCKET_BAD on failure. For reads and writes, the trouble is an errno left behind by connection attempts that failed before one succeeded. A CURLOPT_PREREQFUNCTION callback runs once the connection is up and just before the request goes out. There I set requestUnderWay and snapshot CURLINFO_OS_ERRNO, which means Transfer now needs the CURL handle. In FactsOf, if the request got under way and the final errno still equals that snapshot, I treat it as stale and clear it. I should still check that the libcurl we build against supports that option.

With no message to read, a chunk decoding failure can only be recognised from the reply headers. So FactsOf records chunkedBody from a case-insensitive "chunked" in Transfer-Encoding. For status lines, libcurl's rejection reasons become one generic "malformed HTTP status line". The tests for "HTTP/1.1 2000", "HTTP/1.2" and "HTTP/2" change to expect that text, while our own head parser's messages, such as the "ICY" case, stay as they are.

Name look-up errors are the hardest to word from CURLcode alone. Instead I resolve the host myself before the transfer, with LookUpHost, and pass the addresses to libcurl through CURLOPT_RESOLVE as a "HOST:PORT:ADDR,…" entry. A failure then carries getaddrinfo's code, and for EAI_SYSTEM its errno, into LookupFailureCause. Hosts that need no look-up, probably IP literals, get an empty list. The time the look-up takes comes off the request's timeout, so Exchange now works on a copy of the request rather than the caller's. If nothing is left, I return the headers-timeout cause, so the overall deadline still holds. Doing the look-up ourselves also means another errno source I no longer need to guess at.

The 101 case: HeadersDone currently treats 101 like any other final status, so the bytes after it become a body. We never request an upgrade, so I stop the transfer at HeadersDone, mark switchingProtocols, and return an ExchangeReply with the status and an empty body. This check comes before the redirect branch. The caller then fails on the empty body, and the new test expects "unexpected end of JSON input", with and without Upgrade headers. Interim 1xx replies such as 100, 103 and 199 should still be skipped.

The tests should pin down several things. The generic status-line texts. The 101 behaviour. Interim replies still reaching the real 200 and its single record. Folded header values with an empty first line, both for Content-Encoding and for a redirect Location. A read error reporting only an errno met after the request began. The failure-text functions that parsed messages get removed, and their callers need a look to make sure they now use osErrno, socketErrno and chunkedBody.